The client can be pointed at only one database server today, and a comma in the server setting is rejected as an error. Sites that run a primary with a standby want to list both servers, as in "10.0.0.5,10.0.0.6". The client should then connect to whichever listed server accepts writes and should not wait long on one that is down. A single server must give exactly the connection string it gives now.

ConnectionString pastes the server value straight after ";SERVER=" and ends the string with "XaOpt=1". The psqlODBC driver passes its settings on to libpq, and libpq already takes a comma-separated host list along with target_session_attrs and connect_timeout. So I don't need to write any failover of my own. I need to clean up the list and add a pqopt block with target_session_attrs=read-write connect_timeout=2 at the end. libpq then tries each server in turn, for at most two seconds each, and passes over a standby until it is promoted.

I split the value on commas, trim each part and drop the empty ones. If more than one server remains, SERVER gets the joined list and the pqopt suffix is added. If exactly one remains, SERVER gets that one alone. Otherwise the value goes through unchanged, so a setting with no server in it stays as it always was. That covers "10.0.0.5," as one server with no pqopt. Since the settings reader reports a comma, it has to accept lists now. It should still reject an empty item, blanks inside a name and smuggled options, and it should still refuse a comma in the database name. Those checks live in another place and need their own test rows.

In FoundationTest I add a data-driven test. It covers two servers, blanks around the commas, an empty item among three, and a trailing comma. For a list I compare against the single-server string with the list put in and the suffix added. For one server I check that pqopt is absent and the string otherwise matches.